The fault-injecting FUSE test filesystem reports each file's real inode number from the source directory. That does not match sshfs, which numbers a file by its path. Under sshfs, a file that replaces another, for example through an atomic rename, keeps the old inode number. Code that detects changes by comparing inode numbers can therefore be fooled on sshfs, and our tests cannot reproduce that today. We want an opt-in, command-line-selectable mode in which inode numbers depend only on the path, as sshfs does, so that this behaviour can be tested.

Today `status_of` calls `fstatat` on the source with `AT_SYMLINK_NOFOLLOW` and returns the result untouched, apart from the injected `EIO` for paths in `eio_stat`. The `st_ino` the kernel sees is the one the underlying filesystem holds. When a new file is renamed over an old one, the inode number changes, and any code watching inode numbers notices the replacement. sshfs does not behave like this. It derives the number from the path, so a replacement is invisible through `st_ino`. To emulate sshfs, I need a number that depends only on the relative path.

I'll add a boolean `ino_by_path` to `Options` and, when it is set, overwrite `st_ino` after a successful `fstatat` with `std::hash<std::string>` of the path. I'll OR that value with 1 so it is never zero, because an inode of 0 can be treated as invalid. The override goes in `status_of` because that is the shared stat helper, and I'm assuming lookup and getattr both go through it; I should check any other place that fills a stat from the source, such as readdir, and make sure it gets the same numbers. The flag takes no value, so I'll match `--ino-by-path` directly in `parse_command_line` before falling through to `parse_option`, which probably expects `name=value`. I'll also document the flag in the header comment. Hash collisions are possible in principle but don't matter for a test fixture.

A test should rename one file over another under the mount with this flag and check that the stat at that path reports the same inode number before and after. Without the flag, it should check that the number changes.